Today every reverse-geocode result that gets stored also rewrites the whole URL cache file right away, on the thread that stored it, and that is usually the main thread. When a list fills with many rows and each row looks up a placemark, the app writes the same file once per row and stalls the UI while it does. Lookups should still reach disk soon enough to survive a restart or crash. Writing should happen off the main thread, and requests made close together should be merged into one write.

Right now MyCLGeocoder::storePlacemark adds the record with addDataToCache and then calls cache->writeToDisk() at once, so that a later crash cannot lose the lookup. That is correct, but each placemark costs a full serialization of the cache on the caller's thread. A burst of lookups from event cells turns into a burst of identical writes. I want a small write-behind helper. It takes a cache handle, schedules a write on the main queue's timer after a fixed delay, and runs the actual writeToDisk on the global ConcurrentQueue. The delay is the price I pay for merging writes, and since it is only seconds, the durability promise still mostly holds.

The helper has to track the pending state carefully. When one write is already scheduled, further requests must join it. A request that arrives after the write has started must get a write of its own, because the running write may have snapshotted the cache before the new entry was added. There is also a trap in the state itself. If the main queue's timers are reset, which tests do and teardown probably does as well, a "pending" flag could stay set forever and block every later request. So dropping the timer must not leave the helper thinking a write is still scheduled.

The test should pin this down with the fake clock. Two requests produce no file before the delay, then one file holding both keys and exactly one URLSINGLETON_CACHE_WRITTEN notification. A later request produces a second write with three keys. After a request whose timer is dropped by mainQueue().reset(), the next request still writes all five keys. The event cell test that restarts the cache now has to advance by the delay and drain the queue before resetting the singletons.